When a start finds an install's journal left behind with its marker missing or damaged, the installer can only tell the folder is stale and refuses to act. It should tell, file by file, whether each stands as before the install or as that install left it. That way it can put things back when every file qualifies, and name the ones that do not.

This file, the work record, keeps two private helpers in its anonymous namespace. identityText writes a file identity as "device:inode", and identityOf parses that text back, returning nullopt unless there are exactly two numeric parts. The journal now has to record the same identity for every file an install places whose file it makes ready beforehand, together with its modification time, so that a later start can recognise a file as the one that install left. Keeping a second copy of the format there would let the two drift apart. So I move both helpers into the InstallJournal namespace, declare them in its header, and pull them in here with using-declarations. recordName and LargestRecord stay where they are, and the record keeps its current text format.

The journal side then writes a "placed" value of "device:inode:modified" and splits it at the last colon. Old journals without that field read as nullopt. The tests should cover a kill with the marker removed, linked, piped, or cut short, and check that every file is put back.